Launching with a profile only reads the bundle's localized Info.plist tables for the language the profile asks for, so that language must be known when the bundle loads. Profiles with unknown keys, or values of the wrong type or out of range, should be refused before launch.

Today `load` validates the profile with `device::checkProfile`. That check only covers the depth and some members' types, and nothing refuses a key the platform does not know. The fuller check now lives in the headless profile schema, so I include that header and call the unqualified `checkProfile`. A failure still comes back as `origin + ": " + why` before anything is loaded.

The bundle now reads only the localized tables that the language fallback reaches, within a byte budget. So `loadMainBundle` needs the language at load time. The profile is only installed with `device::setProfile` after the bundle loads, which leaves the old bundle and profile in place on failure. That means I cannot read the locale through `device::section`. Instead I take "locale" from the profile argument and pass it to `device::preferredLanguage`. A missing section becomes a null JSON value, which I expect gives "en", as does empty text.

Tests should pin down three things. A profile whose preferredLanguage is "fr" gets the fr table. A profile without a locale falls back to en. An unknown top-level key is refused with the origin prefix.